The requests page on the board and the board search answer each build their own copy of a page item (a human task with its agent tasks) and of the cut-down form used when one item alone is too large for an answer. They also each write the closing "more"/"next" members themselves, and so does the task history answer. These copies can drift apart, so clients could see differently shaped items or paging fields depending on which answer they read. The format should be defined once and shared, and every answer should keep producing the same JSON it does today.

In this file, the `Board::Impl` requests page builds each item with a file-local `ItemJson`. When an item does not fit and it is the first on the page, it falls back to the member `CutItemJson`. That function cuts texts to `Options.CutTextBytes`, then adds agent tasks into a `BoundedList` sized to the budget minus what is already written plus 64 bytes for the members still to come. It marks the item `"cut": true` and adds `"agentTasksLeftOut"` when any agent task had to go. The page then ends by writing `"more"`, plus `"next"` as the last ID when there is more and that ID is non-empty, and null otherwise. The search answer and the task history answer repeat that last block word for word, and the search side also carries its own `ItemJson` and a free `CutItemJson` that takes the cut size as a parameter.

I am moving three pieces into the shared board helpers, next to `BoundedList` and `NextReadSize`: the whole item, the cut item, and the page end. Callers in both files will use them. The cut builder will take `cutTextBytes` as an argument rather than reading `Options`, so that it does not depend on `Impl`. The page end is a small `JsonWriter` routine that writes only the two members, leaving the object's braces to each caller. This matters because search still appends `totals` and `changes` after it. A single helper that writes the whole page envelope would not fit all three callers, so I keep it to the shared tail.

One difference needs care. This file serialises each cut agent task through `CompactJson`, while the shared version writes into a fresh `JsonWriter` and takes its `str()`. Probably both produce the same bytes, but I should check that `CompactJson` adds nothing beyond `WriteJson`, or the requests page answers would change. `CompactJson` itself stays here because the single-agent-task path still uses it. The header also needs `<vector>` and the JSON writer include for the new declarations. The internal-server-error path for an item that cannot fit even when cut stays exactly as it is.

Tests should confirm that a requests page and a search answer over the same data give byte-identical items. For a single oversized item, they should check that texts are cut, that `"cut"` is true, that `"agentTasksLeftOut"` counts the first task that did not fit and every task after it, and that the member is absent when nothing was left out. For paging, `"next"` must be null when `more` is false, and also when `more` is true but the last ID is empty.